When a length-changing effect such as median is enabled, the output ends with a run of silence as long as the audio the effect dropped. This happens because the engine keeps reading past the end of the upstream stream. The output should instead end where the input runs out, with no padding. The effect interval's last block should also be neither padded with silence nor missed.

Today ReadThroughHelper works out how much input is left from t, which is the input time mapped from the output position m_position. It asks for the smaller of Duration and dur − t, and it places the block at TimeToBytes(t, true). An effect that holds samples back has already taken more input than t suggests. So near the end it asks for more than the source has left, and the buffering object is padded with silence that the effect then processes. That is why the placeholder harness expects the median and stretch outputs to be resized back to the input length with zeros. The same error, in the other direction, can put the block position short of the truth, so the interval's last block can be missed.

For effects with m_bLengthChanges set and a known format, I want to count consumed input exactly. That is the source's get_audioTime less the duration the helper still holds, floored at t. I then use it both for the remaining duration and, without rounding, for m_blockStart. Deriving the lag from frames is not good enough, because that value is rounded. If either query fails, I fall back to the current t-based path.

In the harness, the placeholder expectation should drop the trailing zeros, so the output is just the input with the interval removed. Stretch now has its engine, so it moves to the list of effects built on libraries, and the header comment should say that only the median class is still checked this way. The test should pin down that the output length equals the input length minus the interval, whole, in uneven blocks and frame by frame.